In a long folder, the list only learns about later pages when the user scrolls near the end. Pressing End therefore stops at the last row of the pages already loaded, not at the folder's real last entry. End should go to the true last file, and it should get there without freezing the interface. The list should also know from its first page how many entries are still to come.

The controller reads and counts all the listed names before it builds the first page, so m_fileCount is right from the start. It just never exposes how many names remain unpaged. fetch(firstRow) makes one page off the GUI thread, and commitPage only fetches again by itself when a page's files were all hidden. So the collection view has no way to ask "how many more rows?" or "page in everything". I'll track the names committed pages have consumed, kept as the max of page.nextFile, and expose the rest as numberOfRowsToCome. When unsupported files are hidden, some of those names never become rows, so this number is an upper bound, and I'll say so in the comment.

For End, I'd rather not force a synchronous build of every page on the GUI thread. Instead fetchToEnd sets a flag and starts the next page. Each commitPage chains another fetch while the flag holds and names remain, and it clears the flag once page.nextFile reaches m_fileCount. stopFetchingToEnd clears the flag, so only the page already under way still arrives. getFiles has to reset both the counter and the flag, so a new listing pages nothing in by itself. The completion callback can start a new listing, so the generation check has to come right after it, before any chaining. The test should check that the count is 150 for 250 files right after listing, that the later pages arrive as rows 100–200 and 200–250, that stopping leaves 50 to come, and that relisting cancels the chain.